The word "parts" is used loosely in several places for what are really split fields: the result of SplitString, the pieces of a "V" version, and some comments. The wording should be consistent, so that "fields" means split-out pieces throughout and readers are not confused by vague phrasing.

In the StringHelpers TrimSplitCase test, the vector that SplitString fills is named parts. The test checks that "a,b,,c," gives four entries with an empty one kept and the trailing empty one dropped. It also checks that an empty input gives 0 and clears the vector. ParseVersion names its own vector the same way, and the header comment on ParseVersion speaks of "parts" living in bit ranges. I want one word for the pieces SplitString returns. So the test local becomes fields, matching ParseVersion's local and the header comment. Unrelated uses of "part" in comments elsewhere are reworded too ("component", "belongs to", "JSON text") so the term does not linger with another meaning.

This is a pure rename. The calls, the expected values and the emptiness check stay identical. Behaviour must not shift. The existing assertions are what pin that down: the count of 4, the empty middle field, and the cleared vector on empty input. No new test is needed.